The attribute slot strip on wiki list cards takes its sizes (strip width, slot size, step between overlapping slots) from the shared wiki-page metrics header. That ties a small, self-contained widget to a broad theme grab-bag. Its metrics should live next to the code that uses them, with the look left unchanged.

Right now `AttrSlots::widgetBuilder` reads `st::entryAttr`, an `EntryAttrStyle` from the wiki-page metrics header. It uses only three fields: `slotStripWidth`, `slot`, and `slotStep`. Other files are moving their pieces out of that header too, such as the horn-skill melody icon, the detail mover buttons and the decor count line. So the slot strip is one of the users of `entryAttr` that still needs to move.

I'll define a small style struct with those three ints in an anonymous namespace. I'll bind it to a constexpr instance, so `st` keeps its name and the body stays unchanged. I can't read the old values from the lines I'm touching, so I need to check them against what `entryAttr` held: 50, 18 and 16. If they differ, the strip shifts. Dropping the metrics include means `QSize` has to be included directly. I still need to check whether anything else needs `EntryAttrStyle` before it can be trimmed. A quick visual or size check on a list card with slots should confirm the strip is still 50 by 18 with slots overlapping by 2.